While the radio is being read or written, the channel grid still accepts edits. A user can open a cell editor, undo or redo, cut, paste, blank or move channels, run a scan-info import or import channels in the middle of an exchange. A read then overwrites whatever was typed meanwhile, and a write has already taken its image, so those edits are lost or never reach the radio. The document should stay as the exchange found it until the transfer ends. Each refused edit should tell the user why, in the current language. Callers also need a way to ask whether a transfer is running, and in which direction, and a way to cancel it and be told when it has finished.

Today nothing in CProgramView ties editing to the transfer state. ShowCellEditor opens an editor whenever the column has one. undo and redo hide the cell editors and then call straight into the document. scanInfo and importChannels forward to m_commands. The edit actions for cut, blank, paste and move check only for a document, a selection or canMove. ProgramTransfer does expose isRunning, but no editing path consults it, so a read or write can run underneath a live document edit.

I want one view-level predicate, refusesEdits, that every mutating path calls. It returns false when the transfer is not running. Otherwise it puts a bilingual message on the main window's status bar, through a qobject_cast to QMainWindow, and returns true. I could guard each entry point with a bare isRunning check, but then every caller would need its own message, and the edit actions in the other class would repeat it. Keeping the check on the view gives ChannelEditActions the same behaviour through m_view. The cell editor needs care. An editor that is already visible has to stay usable, so the user can finish typing and keep the text. The guard therefore only stops opening a hidden editor. cut checks before it copies, so that nothing half-happens. blankSelected checks again, which also covers clearChannels.

Other callers need two more things. isTransferring reports the running direction, which means ProgramTransfer has to record m_runningDirection in start and expose it. cancelTransfer connects a one-shot handler to ProgramTransfer::finished. The connection is held in a shared_ptr so the lambda can disconnect itself. The handler then calls the ended callback, and the runner is cancelled through a new ProgramTransfer::cancel. One edge case: ended is only called on finished, so if cancel is called when nothing is running, the callback may never fire. Callers probably should check isTransferring first. That needs a look.

Tests should pin down several things. While a transfer runs, undo, redo, paste, cut, move, blank, scanInfo and importChannels leave the document unchanged, and the status message appears. An already open cell editor keeps its text, and a closed one does not open. Once the transfer finishes, edits work again. cancelTransfer calls its callback exactly once.